Several saver end-to-end tests each repeat the same five-line setup: make a pictures folder, fill it, select the saver's settings profile, and point the database folder at it. That copying is error-prone. The setup should live in one shared place so the tests cannot drift apart.

Each saver e2e fixture or test body sets up pictures the same way. It builds folder.path() + "/ZandoroSaverPix", creates it with std::filesystem::create_directories, fills it with e2e::PrepareFolder, calls app::CSettingsStore::SetProfileName("zandoro-saver"), and writes settings::DatabaseFolderPath. This happens in this fixture's setup, in the multi-monitor fixture, and three times in the SaverRunTest cases. If the profile name or folder layout changes, every copy has to be updated by hand. One copy also carries the comment that the program keeps its settings under its own file name, and that context is lost in the others.

I'll move this into a shared e2e helper, PrepareSaverPictures, in its own header. It takes the temp folder path and returns the pictures path, because callers still use `pictures` later. The helper must keep the same order: it has to set the profile name before writing, so that each test's own writes, such as bCheckRandomOrder, iOtherMonitors, iDownloadImagesMax and bAutoCycleWallpaper, go to the same profile. Those per-test writes stay in the callers. The existing tests already cover this path, so no new test is needed. Their passing is the check that behaviour is unchanged.